Report output is slower than it should be. The blank fill between fields in ReportWriter::place, and similar short character loops elsewhere, end up as calls to the library's block fill and copy for gaps only a few characters wide. Per-field cost matters here, so these short gaps should be filled without that overhead, and the output must stay the same.

ReportWriter::place grows line_ when it is shorter than end + 2, leaving room for CR LF. It then uses std::fill to blank the span from end_mark_ up to column and returns a pointer into line_ at column. That span is the gap between fields, usually a few characters. A library fill pays call and setup cost that a short byte loop does not. Replacing std::fill with a plain loop alone is not enough, because GCC's loop-distribution pass recognises the pattern and turns it back into a memset call.

I plan to write the loop from end_mark_ to column by hand and mark the function with a shared WSPHERE_SHORT_LOOPS attribute that disables that pass. The number helpers fill and copy get the same attribute. When end_mark_ equals column, the loop does nothing, just as the empty range did with std::fill. The resize logic stays as it is. A test should check that the blank padding and field placement in the output are byte-for-byte unchanged, including a zero-width gap and a line long enough to force a resize.